A started job disappears once it runs. Nobody learns how it ended: no exit status, no signal, no run time. Other children of the process also lose their exit status to the system.

Jobs should report their end, with status or signal and run time. Other children should stay waitable by whoever started them. Tests need to be able to wait until every reported end has arrived.

Until now start_session lets the system reap ended children from the first start on. Jobs don't linger as zombies, but no exit status of any child can be waited for, and no end of a job gets reported. The platform is moving to a reaper thread that waits only for the programs it started. It calls each one's TermQ with a SessionEnd, and it tracks how many have not finished being reported through sessions_running. Because those reports come asynchronously, tests can no longer poll for a side-effect file or assume output is complete when launch_app returns.

This file is the test helper library, so I'm adding wait_for_job_ends here. It polls sessions_running until it reaches zero, sleeping 5 ms between checks, and gives up with false after a deadline measured on steady_clock. The deadline is given in seconds as a double; the header declares a default of 20. Waiting for zero, rather than for the process to exit, matters because a job counts until its TermQ has returned. The tests that use it should pin down the status, signal name and timing of each end. They should also check that a forked non-job child can still be waited for, and that it still shows exit code 7.